The TFileStream declaration doesn't document its contract. Callers can't tell how the path string is interpreted on Windows, which errors opening raises, who owns the file, what a failed read or a short write returns, or what FileName gives back. Document these at the declaration so callers needn't read the implementation.

TFileStream is a final subclass of TStream. It opens a path in one of three FileMode values (ReadShared, ReadExclusive, Create) and overrides Read, Write and Seek. It also exposes FileName(), which returns the stored path_. The header says none of this behaviour out loud. The stream base is being documented at the same time, including a note that the library never takes ownership of streams given to it. That makes it worth stating that a TFileStream does own its file handle until it is destroyed.

The comments I want to write are these. The path is bytes in the system's ANSI code page on Windows. Failure raises EFOpenError or EFCreateError. Read reports a failed system read as 0 bytes, and Write returns whatever count the system accepted. I still need to check these against the implementation rather than assume them: that the constructor opens with the narrow ANSI API, that it throws those two classes, and that Read maps errors to 0.

This is documentation only, so nothing in behaviour changes. If tests exist, they should pin down that a missing file raises EFOpenError, that Create on an unwritable location raises EFCreateError, and that FileName() returns the constructor's path unchanged.